Transformed blits build their textured quad in two places: the memory-image path and the DirectDraw surface path. Each copies the same code for the corner geometry, texture coordinates and half-pixel offset. The DDImage comment says both copies must place the picture the same way, but nothing enforces that, so a fix to one can silently leave the other behind. The quad should be built in one shared place, so both paths stay identical and neither changes behaviour.

Today MemoryImage::TransformToTriangles and DDImage::BlitTransformed each build their own four-vertex strip for the transformed blit. Each takes the source rectangle and centres it on the origin by using ±w/2 and ±h/2. It computes u and v from the rectangle's edges divided by the source width and height, and runs each corner through matrix.TransformPoint. It then shifts the result by (x, y) and by −0.5 in both axes, so that pixel centres sample texel centres, and gives each vertex the colour 0xFFFFFFFF. The two copies match character for character. Their only link is a comment, which makes them easy to drift apart.

I'll move this into one free function in the triangle rasterizer, next to DrawTriangleSpans and RasterizeTriangle, because that is where TriVertex lives and both callers already include it. It takes the source dimensions, the srcRect, the matrix and x/y. It takes the dimensions rather than an Image, so this function does not depend on the image classes. It returns a std::array of four vertices, so no caller has to manage a buffer, and the callers pass strip.data() and a count of 4 to RasterizeTriangle. The header needs a forward declaration of Matrix3 and, probably, an include of <array> if it is not already pulled in. The source file needs Matrix3.h for TransformPoint. The vertex order must stay top-left, top-right, bottom-left, bottom-right, because the strip's triangles depend on it. A test should check that an identity matrix with a known srcRect gives the expected positions, including the half-pixel shift and the normalised u and v, and that a sub-rectangle's texture coordinates are right.